The log loader names its line-store parameter `memo1`, a leftover window-control name that says nothing about what it holds. The parse code and its comments use similar names (`memo1`, `memo2`, `db`). Readers of these functions have to know the old form layout to follow them. The parameters should carry names that describe their contents, with no change in behaviour.

Both `loadLog` overloads take a `TextBoxLines&` called `memo1`. The single-path overload forwards to the vector one. The vector overload clears the line store, counts lines for the progress total, reads them in, assigns them with `assignLines`, and appends the "Aantal Lines : " summary line. Nothing about that is wrong. The problem is only the name, which describes the store by a window control rather than by what it holds. The parse side has the same issue, so I'm renaming across the code paths together: `memo1` becomes `logLines`, `memo2` becomes `detailLines`, and `db` becomes `events`.

In this file the change is purely mechanical. I rename the parameter in both overloads and at every use: the forward call, `clear`, `assignLines`, and `addLine`. The header declaration and its comment need the same rename so the documentation still matches. Behaviour, the summary text, and the returned count must not change. Existing loader tests should pass untouched, which is the check. No new test is needed for a rename.